The voice engine and the synth each keep their own copy of MIDI expression state. The per-note bend limit and the last mod wheel and pressure values live in loose voice-manager globals. These should have one owner, so that the synth reads the same limit and controller values that settings and MIDI input write.

Right now the voice manager's engine hooks header holds the atomics mpe_bend_limit, last_mod_wheel and last_pressure. The block render and the idle render read wheel and pressure from those globals. set_mpe_bend_limit does its own check: values that are not positive or not finite fall back to 24. Meanwhile the synth already has an expression table with set_mpe_bend_limit and a bend cap, so there are two sources of truth. I'm removing those globals. The bend limit moves onto synth::expression_table(), and the controller bytes are read from synth::latest_expression(). set_mpe_bend_limit then simply forwards to the table's setter, with no validation of its own.

The tests have to follow. In the IPC driver test, the include changes to synth/expression_table.h. Its check that the settings message sets the limit to 2 and then resets it to 24 now goes through expression_table().mpe_bend_limit. The voice settings test still needs to confirm that 0, negative, infinite and NaN all give 24. Because the fallback now sits in the table's setter, I need to check that the setter really guards those cases.